The download cell's progress bar is always drawn with flat stylesheet colours: a grey track and a blue chunk. The app's other screens show the bundle's real pictures, so this bar looks out of place. It should use the bundled track and bar images for the download-manager progress bar when they are present. When they are absent it should keep the current drawn look, so nothing breaks.

Right now DownloadCell gives progress1 a fixed stylesheet. The QProgressBar has a #e5e5e5 background, no border and a 3px radius, and its chunk is #4f8fc2 with the same radius. It never looks at the resource bundle, even though the bundle is meant to hold a track picture and a nine-patch-style bar picture for this control. A QProgressBar does not go through imageWithName, and a stylesheet can refer to resource paths directly. So I check the two resource paths with QFile::exists and, when both are there, I use border-image for both the bar and the chunk. border-image is what stretches a bar picture properly, where background-image would tile it. I need both files. With only one of them the look would be mixed, so in that case I keep the drawn colours. The include for QFile probably needs to be added.

A test should build a DownloadCell and check progress1's stylesheet. When the images are in the resources it should contain the border-image URLs. When they are missing it should keep the colour rule. The range stays 0–1000 and text stays hidden either way.